Today the console has no real notion of a document. It cannot open a preset file given on the command line at start. It cannot start from the factory settings so that you can edit and save without a unit. And when it connects to a unit whose settings differ from what is on screen, nothing settles the difference. Users want `velantro FILE.Nddt` to open that preset at start, and `--on-connect send|take|ask` to choose what a connect does, with ask as the default.

The Console class owns the forms, the edit history and the modified markers, and it wires the link presenter. Nothing in it tracks which file is being edited or what happens when the link comes up against a unit with different values. I want one controller object that owns that document state. It needs the main form, the binding's editor, the link, the messages and the connect policy. Because it lives as long as the main window, the console holds a plain pointer to it, and the destructor deletes it explicitly.

The start options belong in their own settings struct next to LinkSettings: the file, the connect policy and a startFromFactory flag. Main fills them from the command line before CreateWindows. The controller is built in CreateWindows, after CreateHistory, so that its link-event hook chains after the history's and the markers' hooks; that way a choice after a connect becomes an edit of its own. The first show then does one of three things: it opens the file, it falls back to the factory settings if there is no file or the open fails and startFromFactory is set, or else it adopts what the pages already show. The destructor must clear onLinkEvent before deleting the controller, or a late event would reach a dead object. A language change also needs to retitle the window.

The Messages interface gains a choice box and open and save dialogs; their defaults answer -1 or empty. The window tests expect the store's own start values, so their fixture has to turn startFromFactory off. Tests should pin down several things: a file given at start is what the pages show, a failed open falls back as described, and each connect policy does what its name says.